The batch test that guards output bytes only covers runs with the default parameters, which are listed in tests/batch/file_hashes.txt. The opt-in capabilities (start poses, routes, paths that back up, tracked AGVs) have no such guard, so their written files, messages and exit status can drift without any test noticing. I want those runs pinned by hash in the same way, so a change to their numbers shows up and is accepted only when it is meant. Some of these runs need input files from the source tree, so their arguments have to be able to refer to the source folder.

Today `Batch.FilesKeepTheirBytesWithTheDefaultParameters` reads `tests/batch/file_hashes.txt`. Each line there is split on the first two `|` characters into an argument string, a file name and an expected value. Lines are grouped by argument string and kept in first-seen order. For each group the test runs `AGVBATCH_EXE` with the whitespace-split arguments plus `--out <scratch>/out`. It then compares the exit status, the SHA-256 of stderr (written to a scratch file first) and the SHA-256 of each named output file. It asserts at least 25 cases and removes the scratch folder at the end.

The opt-in capabilities have no equivalent coverage. I want a second hash list, `optin_hashes.txt`, that uses exactly the same format. I could write a second test body that copies the first, but the parsing, running and comparing would be duplicated line for line. Looping the existing body over both file names is simpler, and a `SCOPED_TRACE` of the file name tells me which list a failure comes from. Since the test no longer covers only the defaults, I'll rename it to `FilesKeepTheirBytes` and extend the comment to say that the opt-in list changes only where a change of its numbers is intended.

Some opt-in runs, such as routes and start poses, probably take input files that live in the source tree. The hash file can't hard-code an absolute path, so I'll support a `@SRC@` prefix on an argument word: any word that starts with it gets `AGV_SOURCE_DIR` in place of those five characters. Matching with `rfind(..., 0) == 0` restricts the replacement to a prefix, which covers a path argument. Something like `--opt=@SRC@/...` would not be rewritten. That's acceptable as long as the list passes the path as its own word, and I need to keep that in mind when writing the list. Paths with spaces would also break, because the arguments are split on whitespace, just as they already are.

The minimum count is a concern. 25 fits the default list, but the opt-in list will likely be shorter, so one threshold has to serve both. I'll lower it to 8. That still catches a missing or unreadable file, since zero cases fails the assertion, and it accepts a modest opt-in list. It does weaken the check on the default list, which could now shrink to 8 entries unnoticed. I accept that in exchange for keeping a single loop.

Scratch handling needs a little care. `scratch("hashes")` is called on each outer iteration, and the folder is removed at the end of each one. The second list therefore starts from a fresh directory, as long as `scratch` recreates it, which I should confirm. Because `ASSERT_GE` sits inside the loop, a failure on the first list returns from the whole test, and the second list is never checked in that run. That is tolerable, since a short list points to a broken file anyway.

Beyond this test, `tests/batch/optin_hashes.txt` must be created with cases that exercise each opt-in capability, including refused ones. That gives status and stderr hashes for failures as well as file hashes for successes. The hashes have to come from the current program so they pin today's behaviour. The default list stays as it is, and the test should still pass on it unchanged.